The Punch Editor window forces itself on top of every other window, so it covers message boxes and other applications while it is open. It should behave like an ordinary window that users can put behind others. Its tests also reach into the editor's internal state: a new-punch mode flag, and the job description and pay rate held after a job is picked. This ties them to private details rather than to what the user sees. The tests should pin down visible behaviour only: which widgets show, what the fields hold, and what gets saved.

The editor test today checks that, after opening on a date range, the window has Qt::WindowStaysOnTopHint set. In the new-punch test it asserts ed->newpunchmode equals 1 in two places: right after entering new-punch mode, and again after the first save, when the form is left ready for another punch. After choosing the second entry in cboempjobs, it compares ed->job_description and ed->pay_rate against "Banquet Server Night Shift 11.25". After picking employee "7 " and that job, it asserts ed->pay_rate is 11.25. These checks would hold the always-on-top behaviour in place and keep the editor's internal members public for good.

The real need is to drop the stay-on-top flag so the window stops hiding dialogs and other programs. Once that is done, the title check should stay, but nothing should assert the hint. I could assert that the flag is now absent. Pinning a window-manager detail either way is brittle, though, so I will just stop testing it. For newpunchmode, the same test already checks the mode through what is on screen: fraedit1, cmdsavenew, cmdcancelnew and cboempnumber are visible, while cmdokayall, cmdsave and grid1 are hidden. After the first save it again checks that cboempnumber is hidden and the save and cancel buttons are visible. A private mode counter adds nothing beyond those checks and keeps the variable exposed, so I will remove those asserts. That lets the editor derive the mode or keep it private.

The pay_rate and job_description checks on intermediate state can go for a similar reason. What matters is what the saved, approved row contains, and the later part of the test reads the punch table. One caution applies. The loop over the other employees, "13 " and "9 ", still reads ed->job_description after each switch to confirm the job choice is cleared. So that member stays accessible, and I leave that check alone. Whether pay_rate stays a member, and whether anything still reads it, needs a look in the editor's header and source.

In the editor itself, the window flags have to stop including the stay-on-top hint. If newpunchmode is being removed or made private, every place that reads it there has to move to the new form. The test should still pin down the window title, which controls show in each mode, the date defaults in txtpunch, the ordering and filtering of cboempnumber, the validation messages in order, and the row count after saving. None of those assertions change.